The home screen always stacks its cards (this device, remote device, cloud) in a single column, even in a wide window, which wastes space and means a lot of scrolling. In a wide window the cards should sit in two columns. Keyboard navigation should stay sensible whichever layout is used. Copy ID, Copy password and Save cloud should briefly confirm that they worked.

Right now KivrenHome keeps one QVBoxLayout, m_column, and holds onto only the this-device card, m_thisDevice. The remote device card and the cloud card are built and then forgotten, so nothing can rearrange them later. To switch between one column and two I need pointers to all three cards, m_remoteDevice and m_cloud included. I also need a layout pointer, m_cards, that I can tear down and rebuild, plus a flag m_twoColumns. A resizeEvent override will call arrange(bool) only when the width crosses the threshold, not on every resize, so layouts aren't rebuilt constantly. isTwoColumns() is there so tests can ask which layout is active instead of guessing from geometry. Because reparenting the cards into a new layout can scramble focus order, setTabOrderOfCards() has to run after each arrange so Tab still walks the cards in reading order. I'm keeping m_remotePassword so the remote password field can sit correctly in that Tab order. Pulling out openEntry and focusBookRow probably lets the address book and entry opening keep focus sensible too.

For the feedback I'll expose copiedText and savedText as public constants. Tests can then compare the button label right after a click without hard-coding strings. The checks to pin down are: a narrow width keeps one column and a wide one gives two, the Tab order matches reading order in both layouts, and the buttons show the confirmation text for a moment.